Coordinates read from GeoNames and GOV search answers are only checked to be numbers. A "nan", "inf" or out-of-range latitude or longitude can still make a result row and reach the map lookup. Every coordinate from a service should be a finite value within its axis range, and a bad result should get no row at all.

Today serviceNumber parses the text with a "." decimal whatever the locale, and throws only when the text is no number. zel::parseFloat sits underneath it and accepts whatever std::from_chars yields, so infinities and NaN probably pass. A latitude of 120 passes as well. The read also happens only after the row has been added and filled, so a refused coordinate leaves a half-built row behind before reportRow runs. I'm replacing serviceNumber with serviceCoordinate, which takes a zel::CoordinateAxis and goes through the shared zel::readCoordinate. That way the service results, the assignment check in searchresultAssignment and the places reader all apply one rule: non-finite values are refused, and the bounds are ±90 or ±180, both inclusive. This is better than adding range checks again at each call site.

In both add*Results loops the two reads move before ++counter and addRow, so a failing result gets no row. This test keeps the de_DE locale and checks three things: "52.5" still reads as 52.5, a comma decimal still throws, and the empty text throws.